At start-up the jukebox's first kept entry only prerolls silently, so sound starts only once the whole start-up has run, which is late. When start-up is sure to play that entry, it should start sounding as soon as it is prerolled, and the start-up should carry on from where it already is.

Today makeSystemPlatform takes only the first entry and prepares it on the jukebox player, which prerolls it paused and silent. The start-up's later setUrl of the same path then has to start the sound. I want a second parameter saying how that entry is opened: still prepared, or sounding once prerolled. A plain bool would read poorly at the call site, so I use an enum with Prepared as the default. That keeps every existing caller unchanged.

Sounding is only right when the start-up will really play the entry. No files can be named on the command line, the deck engine has to start, and the mixer check has to agree. The mixer's answer comes late, so the wait belongs on the player's worker, not here. A test should pin down three things. An allowed entry sounds while url() still reads empty. A refused entry stays silent. The later setUrl takes the entry up without starting it over.